Renaming a term whose record was not made by the term allocator crashes or corrupts the pool. A zero-initialised Term on the stack has no name yet, and giving it a name, or freeing such a record, treats the missing name as a pooled block. Naming should work on any term record, whether or not it already has a name. Short and long names should also stay intact across renames, self-renames, copies and frees.

TermSetNameN picks the term's shortName buffer when the new length is below sizeof shortName and a pool block otherwise. It memmoves the bytes in first, because the source may be the term's own name, and only then frees the old name, if that name was neither shortName nor the new buffer. TermFree runs the same check. When name is null, as in a value-initialised Term, null is not equal to shortName, so both paths call strlen on null and PoolFree on it. The cause is that the condition treats "not the short buffer" as "owned by the pool". The fix I want is a null guard in both places. That keeps the existing ownership rule instead of making every caller go through TermAlloc.

The test should walk a single term through a mix of names: the empty name, a short one, names on both sides of the six-character boundary, and a long one, repeated so that long-to-short and short-to-long renames both happen. After each rename it checks that name points at shortName exactly when the length fits. It also checks that a copy is equal to the original but owns its own storage. Renaming a term to its own name, and renaming the copy to a tail of its own name, should both keep the right text. Finally a stack Term made with `= {}` gets a long name and then a short one, which exercises the null path and then frees the long block.